Drawing a shape currently turns it into a full-size texture of its own and keeps that texture cached. A shape as large as the table top therefore holds a whole picture in video memory, even though most of its pixels are plain fill or fully transparent. Shapes should draw the same as they do now, including blended antialiased edges, without each cached shape keeping a texture. The texture count that the render caches report should then cover only pictures and text.

Today Painter::shape looks the shape up in caches_.shapes by its ShapeKey. On a miss it rasterizes the style into an ARGB pixel buffer, wraps it in a surface, and makes a blended texture that it caches. It then copies that texture to the destination rect. That costs a width×height texture per distinct shape, which is why large shapes are expensive, and RenderCaches::size() counts those textures.

Instead of a texture, I will cache a compact description of the pixels. Each row of the rasterized image is split into horizontal runs of identical colour, and the runs are grouped by ARGB value, with fully transparent pixels dropped. Drawing then sets one draw colour per group and issues a single SDL_RenderFillRects call over that group's 1-pixel-high rects. Grouping by colour keeps the number of colour and state changes to the number of distinct colours, not the number of runs. Solid fills collapse to one run per row, so a table-sized shape becomes a few hundred small rects instead of a big texture. Opaque colours can use SDL_BLENDMODE_NONE. Partly covered edge pixels need SDL_BLENDMODE_BLEND so they mix with what lies below, as the old blended texture did. Afterwards I reset the draw blend mode to NONE, on the assumption that other drawing expects that. I still need to check that assumption.

The cache type changes to UsageCache<ShapeKey, std::vector<ColourRuns>>, and size() drops shapes since it counts textures. Zero or negative sizes should give no runs. A test should check that shape_runs covers exactly the non-transparent pixels, with the right colour per pixel, and that the runs for each colour never overlap.